When the "Vostik" run button is pressed, the window freezes while the field generator runs. Nothing shows what it is doing or how long it has taken. When the project file or inputdata.dat cannot be written, the message gives little context and does not say which folder was tried. When the run ends, nothing reports how long it took. Users should see progress while the generator runs, through a status line with the elapsed time and a progress bar. They should also get clear warnings that name the folder and say what was or was not saved, and a completion message that gives the run time.

Today RUN_QZ reads the form and checks the MC count through read_run_count. It then writes the project file and inputdata.dat with write_input_file, which opens unit INPUT_UNIT through the fileio open-file table and writes each line with WRITE_TEXT. A failure arrives as a fileio::RunTimeError. The catch block tracks which file was being written in a `writing` variable and shows a plain dwgmsg. After that, start_generator runs the program synchronously. The window gets no repaints during that call, so it looks hung for the whole run. At the end a bare "End of field generation !" box appears.

For the writes, I want the error reason as a value, not an exception routed through the unit table. write_input_file will build the whole text with CR LF endings and write it with open/write/close. It loops over partial writes and retries on EINTR, and returns an empty string on success or strerror otherwise. The FREE_FORMAT_LINE echo of Y_SCHEME and alpha before line Y_SCHEME_LINE stays. With a returned reason, RUN_QZ can tell the two failures apart. If the project file fails, nothing was saved. If inputdata.dat fails, the project was saved but the generator was not started. Both warnings name working_folder(), and that falls back to "." if current_path fails. Both go through kit::show_warning rather than dwgmsg. MYGLOB::seed is still set to p.seed on both paths. The input file name comes from INPUT_FILE_NAME in engine/input_parameters.h rather than a literal.

For progress, I give start_generator a GeneratorWatch with two hooks. console_line parses each generator output line with read_progress_line and refreshes the display. waiting fires while the process runs and updates the elapsed time. The whole run sits inside a kit::BusyWindow so it stays modal, as every routine of the window is, while keep_painted lets the window repaint. I could have moved the generator to a thread, but that would break the modal model the rest of the window relies on, so I avoid it. The status line and bar live in a RunPanel under the parameter panel, at fixed geometry 10, 612, 440, 55. It is created lazily per form, keyed on WINDOW_IDS.BUTTON_COLUMN, because a new form covers the old panel and needs its own. running_text handles three cases: total not yet known, zero fields done, and "Field k out of n". The bar fraction is 0 until a total is known.

Edge cases: close() can fail, and I ignore EINTR there. A failed write closes the fd but keeps the first errno. On success the bar is forced to 1 and the status shows end_of_run_text with NMC, OUTPUT_OPTIONS[3] and the measured time. The same text is appended to the completion box. On failure the status says how long the generator ran before failing, and GENERATOR_HAS_RUN is still cleared.

Alongside this, read_form now captures each field's raw text by FormField so the checks can judge the typed text rather than only the parsed number. The third Matern field is skipped when cov_type is 5. After a valid count, check_run_count(p) runs as an extra gate. The checks and messages in the project code change to use form labels such as "Cov(eps)" and "Int. scale".

Tests should pin down that the completion dialog starts with "End of field generation !" followed by the count of realizations written to G_Fields.out and a time. They should also cover the failure path that reports and keeps the plots waiting, and the warning text when a file cannot be written, including the folder and the not-started wording.